The header's text-length field is decoded in two places. The unpacking code and the code that explains unpack failures each have their own private reader. One shared reader is wanted so the two cannot drift apart and report different claimed lengths for the same file.

Right now the unpacking code has a HeaderLength that takes a raw header pointer. It assembles bytes 20 to 23 (from PACKED_LENGTH_OFFSET) little-endian into a uint32_t. The failure-explaining code has its own HeaderLength over a std::string, doing the same thing with a loop. Both read the same field, but in different ways. If the header layout changes, one copy could be missed, and the error message would then quote a length the unpacker never used. I'll move the pointer version out of the anonymous namespace and rename it PackedTextLength. I'll declare it in the header beside MAX_XML_DEPTH, which is why <cstdint> is needed there.

I'm keeping the pointer signature rather than the string one because Unpack and ReadPackedText already work on raw bytes. The string caller can just pass data() cast to unsigned char. The declaration documents that the caller must supply at least PACKED_HEADER_SIZE bytes. Both callers already check this: Unpack returns early, and UnpackFailure is only reached with a whole header. A test should pin down the byte order by setting distinct bytes at offsets 20 to 23, including a top byte at or above 0x80 to catch sign extension. It should also check that the reader round-trips whatever length PackGameList writes.